When a project is opened with a catalogue that lacks some of its modules, those "Instances" entries are kept and written back on saving, which is good. But saving moves them: every placed instance comes first and all the kept entries follow, so the file changes even when the user changed nothing. The kept furniture should be written back where it was read, among the placed instances, so that opening and saving gives the same entry order. After undo, redo or deletion of other furniture, the kept entries should still keep their relative order.

Today ModuleInstance::SaveProjectInstances walks g_topLevelInstances and writes each persistent one straight away with SaveToProject into a NewDir. Only after that loop does it call KeptProjectEntries::WriteTo, which clones every kept entry into the folder. The comment there says this order is on purpose: a kept entry written earlier could otherwise hide a placed one from the FindDir duplicate check. So the kept entries always end up grouped after the placed ones, and the existing test even pins that down with saved.mid(2) == unplaced. Loading never records where a kept entry sat, so there is nothing to put it back with.

I plan to have LoadProjectInstances keep a running list of the uuids placed so far. I append each uuid after KeepIdsUnique, so the list holds the id the instance really has. That list goes to Keep along with the entry. Saving then only collects the instances to place. The duplicate check can no longer look in the folder for what this loop has collected, because nothing is written until the end, so it also checks a set of names. Then the list of instances goes to WriteTo, and WriteTo interleaves everything and writes it in a single pass. An anchor is simpler than storing an index, because placed instances come and go with undo and delete. For each kept entry I take the last remembered id that is still placed and insert the entry right after it, or at the front if none is left. I also step past kept entries that are already there, since those were read earlier. NewDir and Clone both put the new folder in front, so writing in this order gives the file its entries reversed, and reading turns them round again. I am also adding GetFileConfig, a short way to get WriteConfig in its file form.

The tests should check that a save right after loading gives back exactly the entries as read. A data-driven case should cover missing modules or elements at the first, a middle and other positions. After undo and redo, the entry count should change while the kept entries keep their order.